The championship scrutineering code has a function for filling the championship result sheet that shares its name, Fill_Championship_Report, with the premiership function it wraps. The championship version calls the premiership one by that same name, and the sheet tests put both of them side by side. At each call site you have to check the namespace to know which one runs. The championship entry point should get a distinct name that says it fills the result sheet. Its behaviour stays exactly as it is: the sheet for the event's dances 1 to 4.

Right now tr::scrut::championship declares Fill_Championship_Report(report, db, event). Its only job is to pin the event onto the fixed dances through onFixedDances and then hand off to prem::Fill_Championship_Report. The two functions have the same name and the same argument shape. So inside the wrapper, in the sheets test table (premiership(..., prem::Fill_Championship_Report) next to championship(..., champ::Fill_Championship_Report)), and in the ThreeJudgeWindow config of ChampionshipScrutineerWindow, the namespace prefix is the only thing telling them apart. The header comment already calls it "the result sheet of the event's dances 1 to 4", so the name should say result sheet too.

I'll rename it to Fill_Championship_Result_Sheet. I'll leave prem::Fill_Championship_Report alone, because the premiership side probably has more callers and its name matches the "Championship Report" sheet title. Renaming the wrapper is smaller and clears up the ambiguity anyway. I don't want a deprecated alias: with one, the old ambiguous name could still be used. The signature and body stay the same. That means every call site has to move in the same step: the declaration and definition, the function pointer handed to ThreeJudgeWindow in the scrutineer window, the sheets test entry, and this test file's five calls in the result-sheet test and the PDF test. I should also grep for any other caller, such as other windows or tests. The longer name moves the parameter continuation and the window's initializer, so the indentation and wrapping need redoing.

No new test is needed. The existing tests already cover the behaviour: dance captions, the winners-only layout with judgesPoints off and overallPrizes at 2, refilling a used report for another event matching a fresh one, and the PDF text. They just need to call the new name. If they compile and pass, the rename changed nothing else.